The grid in the table form keeps row 0 and column 0 fixed in view, as a spreadsheet does, but the mouse cannot resize columns or rows through those fixed cells. A user who expects to drag a column's right edge in row 0, or a row's lower edge in column 0, to make it wider or taller gets nothing. The grid should support this spreadsheet-style resizing so that long values can be read and narrow columns tidied. The drag must change only the column width or row height and leave the cell contents untouched.

The grid is a QTableView. Row 0 and column 0 are ordinary model cells, and it shows them through overlay views named FixedRow and FixedColumn. These overlays share the grid's model and selection. Mouse presses in those overlays reach the overlay's viewport, so nothing resizes the grid's sections. A drag there probably only selects cells. The resizing has to happen in the grid itself, with columnWidth and rowHeight, because the overlays must follow the grid's geometry.

My plan is to watch mouse events on each overlay's viewport. On a press, I find which section edge lies under the cursor: the right edge of a column in the fixed row, or the lower edge of a row in the fixed column. If no edge is there, I return -1 and leave the event alone. During a drag I remember the orientation, the section, the starting mouse position and the section's size at that moment. Each move sets the new size to the old size plus the mouse offset. Release ends the drag. Computing from the starting size, rather than adding up small deltas, keeps the result exact. Handling the drag myself is simpler than turning on the overlays' own headers, which are probably hidden so they look like grid cells. After a resize the overlays probably need placing again, and the class comment should describe the new behaviour.

The test builds a 4×4 grid and drags at the exact edge position, columnViewportPosition or rowViewportPosition plus the current size. It covers widening and narrowing a column and heightening a row. It expects the final size to be the old size plus the drag distance. The case that shrinks column 2 by 20 depends on the default width being large enough to take it.